The case-file screens each carry their own copy of the same chores: building the window caption with the library version, swapping a grid's list and disposing of the old list and its selection, raising a message that must not let the closing key act on the screen, and stripping slashes from date fields on focus. These copies drift apart. I want a single shared behaviour so every screen acts alike and new screens get it for free.

Today frmExpedientes and frmExpedientes1 each format "Norbix. Gestión de Expedientes (versión …)" from the VMEXP_VERSION macros. Each swaps a grid's model by saving the old selection model, calling setModel, then deleting the selection and the previous RecordsetModel. Each has its own avisar that sets Tag to "e" before MsgBox: a member in one screen and a free helper in the other. frmExpedientes also strips '/' from Text1_4 and Text1_5 in its own eventFilter, and frmExpedientes1 has nothing like it for its date fields. The common base, Formulario, already owns Tag, the key handling and the focus filter, so these belong there. The caption and the model swap touch no instance state, so they become static. I make avisar take the marker as a parameter with "e" as the default, so a caller can pass "E" for a failed document store, and I have it return MsgBox's result.

For the model swap, the caller hands over the old pointer with std::exchange. I guard against deleting when the old list and the new one are the same object. The selection model still has to be taken before setModel. Slash stripping becomes opt-in through a set of line edits. The base filter checks that set on FocusIn, before EntrarCampo, so the digits-only text is what the field-entry step sees. Fields that are registered but not opted in keep their slashes. A test should check that a date field loses its slashes on focus, that passing the same model as old and new does not crash, and that the Tag marker is set before the box appears.